The source files follow two layouts. Some put opening braces on their own line, others keep them on the same line. Comments also wrap at different widths. Bring this header's formatting into line with the style used in the rest of the sources. Uneven formatting makes diffs noisy and reviews harder. Behaviour must not change.

This header declares the tile JSON coding interface: the DecodeError struct, the Decoded alias over Expected, and the encode overloads. Its top comment wraps lines just past a hundred and ten columns. The Decoded alias puts its template head on a separate line. The neighbouring sources are being moved to one style: short templates go on a single line, braces stay on the signature line, and comments wrap a little narrower. Left alone, this header would stand out, and every later formatter run would probably touch it.

The fix is whitespace only. I rewrap the comment so the words stay identical and only the line breaks move. I join the alias onto one line. I can't see a reason to change any declaration, and I shouldn't. A separate formatting-only change keeps the real edits easy to review. There is nothing for a test to pin down beyond the build still compiling and the existing coding tests passing unchanged.